The image-edit end-to-end tests have two cases that repeat the same long sequence almost line for line: the turned photo and the real HEIC fixture. Each opens the picture, does the edit round, checks that it shows upright in portrait, saves it as JPEG and as PNG, checks each saved file and confirms the source file was not modified. Any fix or new check has to be made twice and the copies can drift. Every picture should go through one shared, identical check. Each test should keep only what is specific to it, and the existing coverage must stay the same.

Both tests in `ImageEditE2E` start an `AppProcess` at size 1280x800 with `KORVELLE_SAVE_TO` pointing into a `TempDir`. They wait for the `editor.picture` widget and the window, then open a `Session` and run `editRound`. Each expects a positive width and a width smaller than the height. It saves through `export.imgfmt.1` to out.jpg and through `export.imgfmt.2` to out.png. For each output it compares `pictureSize` with the shown size and calls `expectSigned` and `expectNoTurn`. Then it checks that the source bytes still equal what `readFile` returned before, and calls `terminate`. The turned-photo test also checks colour halves per output, red above and blue below, through `halfMeans`. The HEIC test has nothing of its own beyond the fixture name and a check that the source's contents are not empty.

I'll move the shared sequence into a fixture member that takes the source path and the `TempDir` and returns the two saved paths. The turned-photo test can then loop over that result for its colour check, and the HEIC test needs only one line. Returning the paths is better than a void helper plus a callback for the per-file check. It keeps the colour assertions in the test that owns them, and the helper stays simple.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void. The helper returns a vector, so its checks have to become `EXPECT_*`. For the one place where going on makes no sense, a failed widget or window wait, I'll use `ADD_FAILURE` with `app.err()` and return an empty vector. I'll join the two waits with `||`, so the window wait only runs once the widget is there. This does change behaviour a little. A zero width from `editRound`, or a failed save, no longer stops the test. It goes on and records more failures, for example from `pictureSize` on a file that is missing. That is noisy but still fails the test, and I think that is fine.

There are some edge cases. The non-empty check on the source's contents moves into the helper as an `EXPECT`, so an unreadable HEIC fixture is still reported. In the turned-photo test, the existing `ASSERT_FALSE(photo.empty())` on the path stays before the call. If the app never comes up, the helper returns nothing, and the turned-photo loop then runs zero times. The failure is already recorded, so that is harmless. In the HEIC test I'll use `EXPECT_EQ` on the result's size being 2, so the call is a real assertion and the empty case is reported there as well. `halfMeans` keeps its `ASSERT_EQ` inside the test body, which is allowed there.

The portrait message was worded differently in each test. One wording is enough, "upright: portrait", since the check is the same. I'll put a short comment on the helper to say what it covers. That way a reader of the one-line HEIC test knows what is being checked.

No other code should need changes, because the helper uses only the fixture members `x` and `profile` and helpers both tests already call. The tests themselves pin down the behaviour. For both inputs, the saved JPEG and PNG must match the shown portrait size, carry the signature and have no orientation left in their tags, and the source must stay byte-for-byte unchanged. On top of that, the colour orientation must hold for the turned photo. I'll run both tests to confirm they still pass, and check the failure output once by pointing one at a missing file.